A download request that follows a redirect ends up issuing a GET, and it waits for the whole body. If that target announces a huge body, such as hundreds of megabytes, the window waiting on that thread never gets an answer. Requests should settle as soon as the response head says success, redirect or error, and must not read the body.

The test server in this file always answers with a fixed four-byte body for a 200, or an empty body otherwise. It cannot reproduce the case where a GET target announces a body far larger than it sends. The request code is going to act on the head in metaDataChanged, abort the reply and follow a redirect or fail there. It also caps the read buffer. To check that, I need a route whose GET declares a large Content-Length, sends only part of it and never finishes. So when an answer sets hugeBody and the method is GET, serve writes that length as Content-Length. It then writes SentOfHugeBody 'x' bytes and continues without sending the rest, so the connection stays open. HEAD requests keep the normal path, which means the first HEAD hop still looks ordinary.

The cases to cover are a 200, a 302 and a 404 that each carry this endless body. For each, the test should check the success flag and the final URL. It should also check the exact request list, which shows that the redirect is followed from its head and that an error fails at its head instead of hanging.